When saving the staff report as a PDF from the roster dialog, the file holds only one page per ready teacher. There is no overview. The saved PDF should open with a "Jami" summary page, followed by a page for each ready teacher, so one document gives both the overall totals and the per-teacher detail.

Right now the saveStaffPdf button writes one page per ready teacher. With three ready teachers the test expects three pages, and the message reads "3 ta o'qituvchining hisoboti saqlandi". The session already exposes a summary and a summaryName to the web bindings, but nothing puts a summary into the PDF. I need the summary laid out as pages too, so I am adding SummaryPages to StaffBookSession and binding it as "summaryPages". That lets the web side and the desktop dialog produce the same summary page instead of each laying it out on its own. The PDF writer probably needs to emit the summary pages ahead of the teacher pages.

The test should pin down the page count: four in total, the "Jami" page plus three teacher pages. The saved-message text should stay tied to the three teachers, not count the summary as a fourth. I also need to check how the summary behaves when no teacher is ready, and whether SummaryPages can return more than one page.